Listing a directory is slower than it needs to be. For every entry a search checks, it makes several system calls: a full-path stat, plus lookups of the user's uid, gid and group list to decide read-only. On directories with thousands of files this adds up. Callers also cannot learn which host file lies behind a returned 8.3 name. A caller that wants every match has to loop through the first/next interface. I want searches to cost about one system call per entry. Each result should carry the host's own name, including "." and "..". All matches should be available in one call, in the usual order. No match should be success with an empty result, and a missing directory should still be path-not-found.

Today CollectMatches resolves the DOS directory to hostDir, stats it to check that it is a directory, and lists the short names. For each matching entry, DescribeEntry builds a full child path with HostChildPath and calls stat on it. For regular files it then calls IsReadOnlyForUser, which calls geteuid and, through InGroup, getegid and getgroups twice. So each file costs the kernel a fresh path walk plus up to four identity calls whose answers never change during a search. The SearchRec keeps only the 8.3 name, so the host name that ListShortNames already pairs with it is thrown away.

I will open the searched directory once, with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. I will fstat that descriptor for the "." and ".." records and describe each entry with fstatat relative to it. O_NONBLOCK is a precaution so that opening never waits if the path turns out to be a FIFO. fstatat with no flags follows links just as stat did, so broken links still drop out and devices, FIFOs and sockets are still skipped. A small struct holds the descriptor, the directory's own stat and the user, and its destructor closes the descriptor on every return path.

For the read-only check, I split the identity lookup from the test. A HostUser value carries uid, gid and the supplementary groups. I take it once per search with CurrentHostUser, and IsReadOnlyFor compares against it. getgroups can fail on its second call, so I clamp the resulting size at zero rather than trusting n. IsReadOnlyForUser stays as a thin wrapper over the new pair, so its other callers probably need no change, though they are worth a look.

I considered keeping stat and only caching the user. That would still make the kernel re-walk hostDir for every entry. I also considered relying on d_type from the directory read, but the search needs size and time anyway and has to follow links, so a stat per entry is unavoidable. Making it relative to the open descriptor is the cheapest form. ListShortNames still opens the directory by path on its own; I leave it alone for now.

The error for a missing or non-directory path now comes from the failed open through DirectoryErrorFromErrno. Before, any stat failure or non-directory simply gave ErrPathNotFound. I need to check that this mapping still gives ErrPathNotFound for ENOENT, and probably for ENOTDIR, which O_DIRECTORY returns on a plain file. SearchRec gains a HostName field, filled with e.Host for files and directories and with "." and ".." literally for the dot records. The root still gets no dot entries. FindAll runs CollectMatches into the caller's vector, clears it first, and clears it again on error so a failure never leaves partial results. A search with no matches returns DosOk with an empty vector, and the header says so.

A test should build a directory with a long host name, an 8.3-clean file and a subdirectory. It should check that FindAll's names equal the FindFirst/FindNext sequence for the same pattern and mask, and that the host names come out in byte order after "." and "..". It should also check the long-named file's size, and that FindFirst alone reports the host name too. It should confirm that a pattern with no matches gives DosOk and an empty vector, and that a missing subdirectory gives ErrPathNotFound with the vector emptied.